Folders holding more than 1000 songs are always refused, in both the window and the command-line tool, with no way around it. The limit should be raisable: as a stored preference in the app, and per run in quirella-cli via --max-songs N, so large libraries can still be loaded.

Today a constant caps every folder load at 1000 supported files, and ContentViewModel refuses anything larger. The model is gaining a per-instance maximum. It is restored from a stored "LargestFolder" preference, and overrideMaximumSongs changes it without storing anything. The command line needs that override. A --max-songs value given for one run must not quietly become the user's saved preference, so setMaximumSongs is the wrong call for the CLI.

In this console helper file I keep the parsed option in a function-local static optional. main fills it once after taking --max-songs out of the arguments. A small applyMaximumSongs helper pushes the value into each model before it loads a folder: scan, auto-search and the shared loadFolderForCommand. When the option is absent the model keeps its preference or default. A nonpositive value is ignored by the model itself. The test should check two things: the override stores no preference, and the refusal alert names the effective limit.